Searching word books is slower than it should be. Every chunk read from a book goes through full line-ending normalization, even though book files almost always have a CR before every LF, so there is nothing to fix. I want that common case to cost little. Search results must stay exactly the same, including for files with lone CRs, CRs split across reads and very long lines. Because a faster reader could quietly change results, I also want a test that checks search against the plain line-by-line matching rule on many random books and search texts.

Today `LineReader::Fill` calls `Normalize(normFrom_)` after every read, whatever the bytes are. Word books use CRLF throughout, so the work almost never changes anything, yet it still runs over every byte of every book on every search. My plan is a cheap check first. A helper scans the newly read range for a CR whose next byte is not LF, using SSE2 compares of each 16-byte block against the block one byte later, with a scalar tail. `Normalize` then runs only when that check finds something. I prefer this to speeding up `Normalize` itself or assuming CRLF everywhere, because lone CRs still have to be handled exactly as before, and the rare path keeps the existing code.

The hard part is the buffer boundary. A CR as the last byte read may turn out to be a lone CR, or the first half of a CRLF, once the next read arrives. In the fast path I keep `normFrom_` at `end_ - 1` in that case so the byte is checked again later. At end of file I drop it and set `normFrom_` to `end_`. Otherwise `normFrom_` moves to `end_`. The vector loop's bound, `i + 17 <= n`, keeps the shifted load inside the range, and ranges under two bytes return false at once.

This file gets the guard. The test in the `SearchRandom` suite builds three books from a small alphabet: letters, brackets, space, CR, LF weighted twice, and two high bytes. One book is 70000 bytes. Another ends with a line of 40000 `a` characters and `[b]ab`, followed by CRLF. The expected lines come from `SplitLines` plus `Trim`, so the test needs the `LineReader` header, and `<random>` for a seeded `mt19937`.

For each of 120 rounds the test picks a text, short in the first half and up to 20 characters later, and alternates exact and substring mode. The exact rule is the part before the first `[` equalling the text, and the substring rule is `Pos` finding it. The test checks the row count, then each row's word and meaning through `SplitEntry`, printing the text on failure. Whether the 70000-byte book is large enough to need more than one read probably depends on the buffer size and still needs a look.